Every line from a user with a known nick!user@host makes the client go through every open window and nick list to store that address again, even when nothing has changed. If someone in a busy channel talks a lot while I have many channels open, the client keeps repeating that full pass for nothing. I want an unchanged address to cost next to nothing. The address must still reach any window or member that appeared since it was last stored, such as a names list, a join without an address, a rename onto the nick, or a new query window.

Today UpdateAddress loops over Ui.ChatWindows() on every call. For channel windows it writes the user and host into the nick list, and for query windows it sets the address on the window. It has no memory of what it stored last time. The cost grows with the number of open windows, and it is paid again for each line a sender writes. So I will remember, per nick, the user and host it last gave to every window, and skip the walk when they match.

Remembering the address alone is not enough, because something can appear afterwards that lacks it. A names reply adds members with no address. A JOIN may arrive without an address. A NICK rename gives the new nick's windows the old nick's address. A new query window starts empty. A plain per-nick cache would never fill these in. Invalidating individual nicks in each handler would be fragile. A single connection-wide epoch is simpler: each cache entry records the epoch it was stored in, and anything that adds a member or window bumps the epoch through AddressesMayBeMissing. The next line from each nick then does one walk and fills the gaps. The places that bump the epoch are ApplyNames, OnJoin when user or host is empty, OnNick, and the TMDIChild constructor. Bumping is cheap and safe to overdo. To keep memory bounded, I clear the whole map once it grows past MaxAppliedAddresses; a dropped entry only costs another walk. I also expose an AddressWalks counter so tests can see the walks happen.

The tests need to check two things. First, with 30 channels, 200 repeated lines from the same sender must not increase AddressWalks, while a changed host causes exactly one walk and reaches the last channel. Second, a data-driven case covers each source of missing addresses (names list, bare join, rename onto the nick, new query window). In each, the sender's next line must put the host, and for members also the user, where it is missing.